The picture loader accepts any format Qt can read and trusts the file's name. A large SVG, even one named .png, gets rendered and can hang for minutes. Only BMP, JPEG, GIF and PNG should load, with the format judged from the content. Test fixtures need SVG cases.

Today the size check lets QImageReader auto-detect the format, and a file name can steer that choice. So an SVG, a format the editor does not offer, reaches Qt's vector renderer, and a large drawing takes minutes. I plan to probe the device with a separate QImageReader set to decide from content. If the probe's format is among bmp, jpeg, gif and png, I pin it on the real reader and switch off auto-detection. Anything else gets refused with an error. A narrower check on the name would miss drawing.png holding SVG. A caller who gives a format explicitly keeps it, and "jpg" counts as "jpeg". Refusal must also probe, so an SVG is not sized.

In the shared picture fixtures I am adding a tiny SVG, and the unreadable list gets drawing.png and drawing.svg holding it, so every consumer of that list expects failure. A new test should cover both FromFile and FromData. SVG content must fail under either name. A PNG named .svg, a GIF named .jpg, JPEG named .png and BMP named .gif must all decode.